The game is only partly checked under a real X display. On desktops that offer nothing but their own size, such as Xvfb, many virtual machines and Wayland sessions, it should start at 800 x 600 scaled to the screen. A size saved on a larger screen should fall back to that default and be repaired in the settings file, and any lines the installer added after the first four must survive. Players also need Alt+Enter and F11 to switch between full screen and a centred window without those keys reaching the game. The window should carry the game's name, class, title and a colour icon so desktops show it properly. All of this should be covered by tests that run the real program.

The program tests currently start the game under a virtual X display. They play a round, check the error box for missing data files, check separately that an error naming a long path fits the screen, and check that the game covers a 1280 x 720 desktop and asks for full screen. Two of these tests repeat the same loop that copies the built data files and skips when one is missing. The missing-files test and the long-path test also repeat the whole error-box flow: wait for a window, press Enter until the game exits. I plan to give the fixture one helper that copies the data files and returns the name of the first one that is not built, or an empty string. I will then fold the long-path check into the missing-files test by starting the game six long folder names deep. That one run then checks that the box fits the screen, that it wraps (taller than 100), that stderr names the missing file, and that nothing is written under the deep folder.

The full-screen test becomes the place to check the window toggle, because it already runs on a wide 1280 x 720 display where a windowed 800 x 600 differs clearly from full screen. After the splash, it checks the X properties a desktop reads: res_name and res_class "zarnik", title "Zarnik", and a 64 x 64 icon that has colour. The class is probably set through environment variables that SDL reads when its video starts. Those should be set only for that moment, so that programs the game launches do not inherit them. Alt+Enter should leave an 800 x 600 window at 240, 60, which is the mode's size centred, since no window manager adds a frame. Pixels should be lit inside that window and not in the left band outside it. F11 should bring back 0, 0, 1280, 720.

The most important edge case is that Alt+Enter must not reach the game, because Enter in the menu would act. So I assert the game is still running right after the switch. The unit test on the SDL side pins the finer points: key repeat, the key-up arriving after Alt is released, and Enter alone still belonging to the game. After leaving with Esc, the settings must still say 800 and 600, because switching to a window does not change the mode.

For the one-size desktops I prefer a single test that loops over cases to three separate tests. The cases are 1024 x 768 and 1920 x 1080 with no settings file, and 1024 x 768 with 1920 x 1080 saved plus an extra "installer line". Each case starts its own display at that size, clears the config folder, and writes the saved settings with CRLF line endings. It then starts the game and closes it with Esc during the splash. The first two lines must read 800 and 600, and everything after the fourth line must equal what the case expects to keep. A SCOPED_TRACE names the case so a failure shows which one broke.

The display helper has to support all of this. It needs start with a width and height, key_down and key_up, lit_share over a rectangle, top_window geometry, and a way to read the window's name, class, title and icon. Some of these probably need to be added to the session helper. The header moves to driver/x_session.h, so the include and the build setup need updating along with it.

Waiting for geometry uses wait_until with a short timeout instead of fixed sleeps, because the mode switch takes a variable time. Fixed sleeps stay before reading pixels, to let a frame be drawn, and where the game must first reach the menu or the splash.